The end-to-end test for the booking dialog, which checks that a text past an edit's limit is refused with a prompt, carries its own inline routine: paste one character too many and then exactly the limit, and type one key past the limit. Other dialogs with length-limited edits need the same check. Copying this block into each test would let the copies drift apart. The wanted outcome is one shared check, used by this test and others, that behaves just as the current inline one does for invoice head, comment and delivery address.

Today the test `ATextPastAnEditsLimitIsToldAndTakesNothing` builds a local anonymous struct of edit, limit and expected message. For each edit it gives the edit focus and pastes a repeated string of length limit+1 and then limit, through the clipboard, select-all and Ctrl+V. Over the limit, it expects exactly one Prompt record with the told text and the caption "提示信息", and it expects the text to stay as it was. At the limit, it expects no dialogs and the pasted text. Then it clears the dialogs, moves to the end, types "x", asserts a single record with the told text, and checks that the text is still `repeated(limit)`.

I want the whole routine in a shared test-helper header so that other dialog tests can call it. I'll add a small aggregate named `testing::TLimitedEdit` with the same three fields and a function `testing::PasteAndTypePastTheLimit` that takes the dialog recorder and one case. The test then just loops over a braced list of cases. I'm passing the recorder by reference, not reaching for the fixture's `dialogs_`, because the helper has to live outside this fixture. A gtest-style fixture helper or a macro would tie it to one test class. A free function keeps `SCOPED_TRACE` and the `EXPECT`s working, since gtest failures inside a called function still land in the running test.

Things to carry over exactly: the `repeated` helper has to be reachable from the new header, since the helper needs it too. The order limit+1 first and then limit matters: the limit-length paste sets the text that the typed "x" is then checked against. The `ASSERT_EQ` on the record count inside a void helper returns only from the helper, which is acceptable here. The `SCOPED_TRACE` of the told text should stay so that failures name the edit.

The new header needs to be included here and added to the test build. The test keeps pinning the same three limits (64, 128, 100) and their exact messages. After the loop it still clears the dialogs and goes on to fill `edtName` and click execute, so it still covers that the booking then goes through.